The dial pad's ad pager, banner and scrolling notice each reach for a process-wide delay scheduler and settings store on their own. Tests cannot give each instance its own clock or settings. These components should take the scheduler and settings they use from whoever creates them.

Right now AdPager::schedule calls platform::ui::DelayScheduler::current().after to queue each turn. ScrollingNotice's frame loop does the same. DialPadBanner and ScrollingNotice read platform::UserDefaults::standard() for the picture links and the show-scroll flag. Because these are hidden global lookups, a test cannot hand one pager a clock it controls without touching the process-wide instance. I could keep current() and let tests swap it, but that leaves the dependency implicit and shared between tests. I prefer to pass a DelayScheduler& into the AdPager constructor and store it as scheduler_.

AdPager only lives inside DialPadBanner::build, so the banner has to take the scheduler too and pass it down. It also takes the UserDefaults it reads. Every caller of these constructors probably needs updating, and the header comments should say "the scheduler it is given". The generation check that stops stale turns stays as it is. A test should build a pager with a fake scheduler, advance it by kTurnMs, and confirm the page turns. After a restart, the turns scheduled earlier should do nothing.